Under the D3D12 backend, an op can dispatch more thread groups along an axis than the lowered group clamp allows. The shader steps through that axis by the clamp, so the extra groups only redo the same writes, and nothing in a test ever shows the overshoot. I want the test device to refuse such a dispatch while the clamp is lowered, on every axis except the few deliberately left unclamped. The refusal should show up in the hazard count with a clear message. Ops that already keep to the clamp, such as the axis swap and the cache attention, must still pass with zero hazards.

Tests can already lower the group clamp with d3d12_set_group_clamp, so a small input exercises the path where shaders loop over groups in steps of the clamp. The test device also records rule-of-use hazards through d3d12_test_hazard_count and d3d12_test_last_hazard. As things stand, a dispatch of more groups than the clamp along a stepped axis goes through. Because the shader strides by the clamp, the extra groups only rewrite values already written, so the output stays correct and no test fails. An op that forgets to clamp an axis is therefore invisible until a real device hits the hardware limit.

My plan is to have the test device check each dispatch against the lowered clamp and log a hazard with a fixed message when any axis goes over it. Comparing outputs would not work, since over-dispatching gives the same result. Axes are exempt when the shader indexes them directly and does not stride. Attention heads are one example, and the one-of-N passes of query rows probably are too. I intend to list those exemptions in one place, D3D12_UNCLAMPED_AXES, so each exemption is a conscious choice and the check cannot quietly slip past one. Where that list lives and how d3d12_dispatch learns which pipeline has which exemptions still needs a look in the backend.

The test has two halves. First, with the clamp at 2, it runs ops that should comply and expects zero hazards after a flush. The axis swap uses dims 3, 4 and 5, so all three axes must clamp correctly. The cache attention (OP_ATTENTION_KV_U8) runs 9 queries over 3 heads, which produces more than 2 groups along the axes meant to be unclamped. That checks the exemptions are honoured and that the attention op does not trip the check. If either op currently over-dispatches on a stepped axis, it needs fixing together with the check.

Second, I record the add_row pipeline by hand through d3d12_dispatch. The groups are 2 on every axis except one, which is set to 3, and each axis takes its turn. The constants are all zero, so no rows are requested and nothing is written, but the dispatch is still over the clamp. After each flush the hazard count should rise by exactly one, to axis + 1, and the last message should be the fixed string. This shows the check works on all three axes, not only x, and that it is indifferent to whether any writes would happen. A count of exactly 2 per axis must not be flagged, which covers the boundary condition. The test then calls d3d12_test_reset so the deliberate hazards do not leak into later tests, and frees every buffer.

Reaching the pipeline requires casting op_state[OP_ADD_ROW] to d3d12_one_pipeline_state_t. The test also needs the kv header for kv_attention_args_t. The add_row pipeline must not appear in the unclamped list, or the manual dispatches would not be flagged.